The headless GUI tests run on Qt's offscreen platform with whatever default screen it provides, so any test that depends on dpi or screen geometry can give different results on different machines. Tests that check the window font's pixel size and line pitch at 96 dpi, or dialog widths against the screen, need one fixed, known test screen instead.

Today the test runner's main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is unset, and then builds the QApplication. The offscreen plugin's default screen is not something the tests control, yet the new text-area test asserts a 10 px font, an 11 px line spacing and an x-height of at least 5 px "at 96 dpi", and the dialog tests compare widths and right edges against the screen. Those numbers only mean something on a screen we describe ourselves.

The offscreen plugin reads a JSON screen description through its "configfile=" option, so I keep the single environment-variable default and append that option. The path comes in as a compile-time string macro, FLYBACK_OFFSCREEN_SCREEN, so the build has to define it and point it at offscreen-screen.json, which I still need to add. If someone sets QT_QPA_PLATFORM themselves, their choice is kept as it is, as before. The header comment should name the JSON file too.